Pixel positions and sizes set on an image object from outside (virtual left, top, width, height, and the drag width and height) are stored and passed on to the bounds as they arrive. A huge or hostile value can make the rectangle arithmetic overflow, which leads to broken layout or worse. The box shape has the same setters and needs the same fix. Such values should be limited to a sane range, about plus or minus one million pixels, before anything uses them, so that rectangles never overflow.

Right now TOAImage::setVirLeft, setVirTop, setVirWidth and setVirHeight take the int they are given. They store it in the matching vir field, convert it to millimetres with PixelsToMM against Zoom(), and pass it into setBounds. setDragWidth, setDragHeight and storeDragSize store the drag sizes just as directly. Nothing limits these values. A left near INT_MAX plus any width overflows when a rectangle's right edge is computed. On the double-to-int path there are already SafeRound and SafeMMToPixels, which clamp to plus or minus one million, but plain int input from outside gets no such check.

I want a small helper next to those, ClampPixels, using the same plus or minus one million limit, and I want to call it first in every pixel setter. It has to be the first thing done. That way the stored vir or drag field, the millimetre value derived from it, and the bounds all agree on the clamped number. In setDragWidth and setDragHeight the clamp also has to come before the early return that compares against the current drag value. Otherwise an out-of-range value could be compared raw against the stored one. TOABoxShape gets the same treatment, including setVirBounds, which clamps all four arguments. The image class needs the shape header to reach the helper.

Clamping is better than rejecting the value, because these setters return nothing and callers expect the object to take some value. Tests should check that INT_MAX and INT_MIN passed to each setter come back as 1000000 and -1000000, that the mm fields match the clamped pixels, that in-range values pass through unchanged, and that a drag value already stored at the limit still triggers the early return.